The declarations of coordinate_search_move and perturb_archive_best in this kernel header are wrapped at a narrower width than the project's formatter now uses. Their layout should match the formatter's output, as the matching definitions and other kernel files do, so formatting checks pass and later diffs stay free of layout noise.

This header declares coordinate_search_move and perturb_archive_best with their parameter lists broken well before the line limit the formatter now applies. Under a wider column limit the formatter packs more parameters onto each line, so these declarations no longer match its output. The same reflow is being applied to the definitions and to other kernel sources and headers, such as compute_spreads, sample_from_archive and choose_cycle_parameters. Those changes also include one-per-line constructor initializers and realigned trailing comments. Reformatting this header together with them keeps every declaration in step with its definition and leaves the formatting check with nothing to flag.

The change is whitespace only. Parameter order, types, names, the namespace and the comments above each declaration all stay the same, so callers and the ABI are untouched. The simplest approach is to run the formatter with the project configuration rather than rewrap lines by hand, because a hand rewrap could drift from its output again. No behavioural test applies. The formatter's check mode reporting no differences, plus a normal build, is enough to confirm the result.